The pattern manager window class and the writing window class both live in the global namespace. Their helpers, such as PatternSearch and WheelNotches, already sit in yinjian. The window classes should join them in yinjian so the project's own types share one namespace and stop polluting the global one.

Today the pattern manager window header opens no namespace. Its class sits at global scope and has to write yinjian::PatternSearch and yinjian::WheelNotches in full. The writing window header is the same, and it also forward-declares CellRowLabel and ClickableLabel globally. The Qt forward declarations (QLineEdit, QPlainTextEdit, QPushButton and the others) must stay outside, because those types belong to Qt. So I open namespace yinjian after them and close it at the end of the header. That lets me drop the yinjian:: qualifiers on the members.

PatternManager is used unqualified here, so it probably already lives in yinjian or is reachable from it. I still need to check that it resolves inside the namespace.

In the writing window header, CellRowLabel and ClickableLabel move inside the namespace. Their definitions then have to sit in yinjian too, or the forward declarations name different types. That needs a look where they are defined.

The .cpp files need matching namespace blocks, or qualified definitions, for these classes. Any code that creates the windows, main probably, needs yinjian:: or a using declaration. Qt's moc output should be fine if Q_OBJECT is present, since moc follows namespaces.

A clean build that links is the real test. Existing window tests should still construct both windows.